Several declarations and definitions in the graph matching code have parameter lists wrapped in ways that break the project's line-length and continuation-indent style. Some lines run past the limit, and others are split without need. The code should read consistently and pass the formatter check without noise in later changes.

The definition of Graph::match_term_schema_entry breaks its parameter list after `const MatchRow& row`, pushing `MatchRows& out` onto the continuation line. The formatter packs parameters up to the column limit, so `MatchRows& out` belongs on the first line and only `MatchIdCounter& ids) const` wraps. The same mismatch shows up in match_type_schema_entry, add_node_row, several Graph declarations whose continuation lines are not aligned under the opening parenthesis, a stray blank line after `public:`, and a few lambdas and ternaries. I'm applying the formatter's layout everywhere at once, not hand-editing one spot, so the tree stays clean.

This is whitespace only. The body still forwards to schema_scan::add_fit with check_term_matches and kScanEntry, and nothing about behaviour or signatures changes. So no new test is needed. The proof would be that the build still compiles, the existing match tests still pass, and the formatter finds nothing left to change afterward.